Résumé readers for DOCX, PDF and RTF each open the file themselves and build the whole text in memory, however large the document is or however deeply its XML nests. Reading should stop as soon as enough text has been gathered or the read is cancelled, so that a huge or hostile file cannot use up memory or time.

Today DocxTextReader::read takes only a path, and textOfDocumentXml turns an already-loaded word/document.xml into one complete QString. The PDF reader loads by path and concatenates every page, and the RTF parser collects everything into its own output string. None of them can stop early, and the file is opened separately inside each reader. I'll give every reader the same shape: a path, the bytes the caller has already read, and a ResumeTextSink that takes the text, says when to stop through shouldStop, and produces the result through finish. The DocumentReaders interface, its static pdf and docx entry points and the plugin module all change to that signature.

For DOCX I'll inflate and parse the part in pieces rather than as one buffer, so a full sink ends the work early. Every open element costs something to track, so nesting deeper than kMaxNesting (256) makes the document unreadable instead of growing that tracking without bound. That means textOfDocumentXml and its callers go away or have to be rewritten, and that still needs checking. Tests should pin down several cases. A document cut off by the sink's limit stops cleanly. Exactly 256 levels of nesting is still accepted and one level more fails. Tabs and line breaks still come out as "\t" and "\n".